When reports are enabled, the gripper link passes them on through the library's report handler. That handler runs on its own thread, so every report wakes the process a second time on top of the packet observer that already sees the same frame. Answers to explicit requests for a reported value, such as position or force, never reach OnReport, even though they are just as fresh. OnReport should fire for every report and for every successful answer to a request for a reported value. It should run on the same thread as OnPacket, before it, and each report should carry the latest known value of every other kind.

Today, Connect registers a handler with gripper->on_report and releases it, so it lives as long as the gripper. The handler runs only if OnReport was set when the connect ran, and it forwards each library report. Separately, ObservePackets installs an on_packet observer that times the frames, calls MotionAnswered and hands a TPacketSeen to OnPacket. Every report frame therefore reaches us twice, on two different threads. Replies to our own reads of the same values go only through the observer and never become reports.

My fix is to stop using the library's report path and build the report from the frames the observer already receives. I'll drop the on_report registration in Connect. In the observer, after MotionAnswered, a new TakeReport will try to read the packet as a report and then call OnReport with the result, so OnReport always runs before OnPacket on the observer's thread. The other option, keeping on_report and adding our own decoding for request answers, would keep the extra thread wake and could deliver the same value twice, so I won't do that.

TakeReport accepts a packet only if IsReportCommand says its command is a report command, its status is E_SUCCESS, and the value after the two-byte status word has the right length. That length is 1 byte for CMD_GET_GRASPING_STATE and 4 bytes for the others. I'll mirror the length check because the library doesn't treat a wrong-length value as a report either, and it's better to drop such a frame than misread it. The switch covers system state, grasping state, position and speed, and the default case is force. That is only correct if IsReportCommand admits exactly those five commands, so I need to check that in PacketDecoder.h. The status check also protects the length arithmetic. I'll pull the status read into AnswerStatus, which returns nothing for payloads shorter than two bytes, and nothing never equals E_SUCCESS, so payload.size() - 2 can't go below zero.

The report object is shared across frames for the life of the observer, so each report keeps the values already learned and only updates kind, its own field, and the time, which comes from packet.time. Because a new observer probably starts with each connection, the old values are probably cleared on reconnect; I'll check that. OnReport is now tested on every packet instead of once at connect, so a handler set after connecting also starts to receive reports.

MotionAnswered will use AnswerStatus as well. Its early return becomes: not awaiting a motion, or not a motion command, or a status that is missing or pending (value_or(E_CMD_PENDING)). That rejects the same frames as before, a short payload or a pending first answer, so motion behaviour should not change.

I'll update the header comments to say why the reports come from the observer, and that OnReport covers request answers and runs on the OnPacket thread before OnPacket. Tests should cover these cases:
- A successful 4-byte position answer produces a position report that still carries earlier flags.
- A 1-byte grasping-state frame works, and a 4-byte one is ignored.
- Error statuses and payloads under two bytes produce no report.
- OnReport runs before OnPacket for the same frame.
- MotionAnswered still ignores pending and short answers and still ends the motion on a final answer.